If an enum editor is destroyed while its dropdown list is still open, it leaves an event filter registered on the dead editor, and the address sanitizer flags it. Deleting an editor mid-interaction, for example when a property view rebuilds, has to leave nothing dangling behind.

EnumEditor already watches its open list: the existing test shows a refresh held back while the popup is up and applied once it closes. That probably means a filter is installed when the list opens and removed only when it closes normally. When the editor is deleted with the popup still visible, that close path never runs, and a later event reaches a filter tied to a freed object. I want teardown to take the filter down whenever it is still installed. Relying on the popup closing first is not enough, because destruction skips that path. Whether the filter sits on the popup view, its viewport or the application needs a look before I pick where to remove it.

The test should reproduce the exact order. It creates the editor with no parent, sets the "Mode" node, shows the editor, opens the popup and asserts the popup is visible. It then deletes the editor and calls processEvents so any pending event gets delivered. There is nothing to compare afterwards. The sanitizer run is the check.